Grey DICOM recordings do not always come out as the reference renderer (DCMTK's dcmj2pnm) shows them. How samples become 8 bits is decided in scattered places: partly while the header is read, partly per frame, and partly in a generic mapping that only sees a high bit and a window. So some files render wrong. Examples are lossless JPEG streams of a higher precision than the bits stored, words whose high bit sits above the stored bits, and palette or shallow grey data. A lookup table that cannot be read only fails late. Grey and palette frames should match the reference rendering. An unusable lookup table should be reported when the header is read.

Today the DICOM frame source reads the window from (0028,1050)/(0028,1051) in its constructor. It also works out a stored high bit and sign, but only when no modality LUT applies and no rescale matters for a stated window. In ReadFrame, a MONOCHROME1 or MONOCHROME2 frame without that stored high bit goes through the toolkit's modalityVOILUT transform. MONOCHROME1 samples are then flipped against 2^(highBit+1)−1, or against −1 when signed. Every frame finally goes through the free MapToEightBits, which sees only highBit, isSigned and a window. It clips anything of high bit 7 or below to 0..255. It puts deeper frames through the linear VOI window, or otherwise shifts them right by highBit−7. The decision is split between the constructor, each frame and a function that knows nothing of the data set, so the three disagree in the corners.

Those corners are where the output differs from the reference. A lossless JPEG stream decoded at a higher precision than the bits stored still carries the bits above them: an overlay, noise, no sign. Today we only cap highBit at the stored high bit and leave those bits in the values. A native word whose high bit lies above the bits stored is read up to max(highBit, bitsStored−1) instead of as its stored value. Grey data of fewer than 8 bits is clipped, not spread over the grey levels, so it comes out dark. Palette data has no path that treats its samples as stored indices.

I will describe the pixels once from the data set with DescribePixels: kind (grey, palette, colour), bits stored, high bit, sign, window and any lookup table. From that I build an EightBitMapping that owns the whole road to 8 bits, including inversion and LUTs. The source keeps it in a shared_ptr to a const mapping, so the clones made for parallel extraction share one decision and do not each re-read the data set. I could keep patching the constructor flags and the per-frame toolkit transform, but that keeps the rule in three places. The toolkit transform also hands back values whose range no longer matches what a window refers to. For grey and palette frames, ReadFrame now only brings the decoded samples to their stored values. It calls TakeStoredValues only when the high bit is not the top of the bits stored or the decoded high bit differs, and otherwise passes them through. It then sets highBit to bitsStored−1 and the stored sign. Colour keeps the min of decoded and stated high bit. A stored-kind frame with more than one channel is rejected as an unsupported image description.

FrameSource gains a virtual ToEightBits. By default it calls MapToEightBits with the source's window, so other sources keep working. The DICOM source overrides it with its mapping. Both WriteInOrder and WriteInParallel call ToEightBits in place of MapToEightBits. Window() now reads from the mapping's pixel description. MapToEightBits itself becomes a thin wrapper: it builds a description from the frame (one channel is grey, bits stored from highBit+1 clamped to 1..32, window only when its width is positive) and applies the same mapping. Shallow grey frames therefore spread by their range instead of clipping. The header comment must say so, and the comment on RawFrame::highBit no longer mentions a modality transform.

ReadDicomSummary calls DescribePixels too, discarding the result. A lookup table that its frames cannot be mapped by then throws when the header is read, before the user is asked anything. Its documentation needs that added. The LUT.h and modalityVOILUT.h includes go away here.

Tests should compare extracted frames with dcmj2pnm for MONOCHROME1, signed, palette, 12-bit lossless JPEG at 16-bit precision, and high bit above bits stored. They should also check that a broken LUT fails in the summary with a clear message, and that single- and multi-threaded output match. The shared helpers (Fixture, ReadPnm, Shell, Extract, MessageOf) move to common test headers so several test files can use them.